On a machine with no printer installed, printing does nothing useful. The order report, the Outlook item printout and the Excel worksheet PrintOut all send their output to the shared printer setup whether or not a printer exists, and the user ends up with nothing printed. When no printer is available, the program should ask the user where to save the document as a PDF, write the printout there, and then tell them where it went. A user who cancels the file prompt should get no printout. Setups where a printer is already chosen, or where output already goes to a PDF file, must keep working as they do now.

Today every print path takes the one process-wide printer from PrinterSetup::printer() and prints straight to it. The Outlook item printer only checks isValid() and throws. The Pechzakaz report hands the printer to runner.start. The worksheet PrintOut passes it to SheetPrinter. None of these paths asks whether a real printer exists, so without one the job just fails.

I want a single entry point in PrinterSetup that resolves the printer for one job. If the printer is already aimed at a PDF file, or a printer is installed and the printer has a name, I return it unchanged. If printers exist but none was chosen in setup, I pick the system default. If there is no default, I take the first available printer name. Only when none of that works do I open the save dialog, using the existing fileDialog and the cp1251 text helpers, with "Заказ.pdf" as the suggested name. I append ".pdf" if it is missing. If the user cancels, I return nullptr so the caller prints nothing. I thought about making each caller check QPrinterInfo itself, but one shared function keeps the three callers consistent.

The PDF fallback changes the shared printer's output format and file name. If those stayed set, every later job would silently go to the same file, and the next job would take the "already printing to file" branch. So I remember the fallback file in a static, and add a second call that runs after the job finishes. It resets the output file name and sets the format back to native, then shows a message naming the saved file. When no fallback was used it does nothing. I clear the remembered file at the start of each job resolution so a failed job cannot leave it behind.

Every caller has to change. Each one handles a null result, and each calls the after-job function only when output was actually produced. For the report, that means only when runner.finish reports Printed. The worksheet PrintOut should return early for zero or negative copies, so the user is not prompted for a file that would never be written. Tests should check the path where a printer is chosen, the nullptr on cancel, and that the printer is back to native format after the job.